When text is drawn on paper (printing or similar output) with centre or right alignment, every call measures the whole string again through the font metrics just to work out the alignment offset, even when the same text in the same font on the same device has already been laid out and cached for drawing. Reports and tables repeat the same labels many times, so this re-measuring is wasted work on a hot path. Repeated aligned text on paper should reuse what is already known about it and land in exactly the same place as today. Screen drawing should behave as before.

Today `PainterSurface::textOut` works out the offset along the line first: for `TA_CENTER` it takes minus half of `f.metrics->horizontalAdvance(text)`, and for `TA_RIGHT` minus the full advance. Only after translating and rotating the painter does it ask `ShapedTexts::find` for a cached `QTextLayout`, and only when `onPaper()` is true. So even on a cache hit, where the layout and its ascent come ready-made, the alignment still pays for a full measurement of the string.

The cache entry is the natural place to keep that width. It is keyed on the text, the `LogFont`, the device's logical DPI and type, and the layout direction, so the advance measured once with the font's metrics stays valid for every later hit under the same key. I store the metrics' advance rather than the layout line's natural width on purpose: alignment must not move between the first call, which is drawn plainly and measured by the metrics, and later cached calls. Using the same measure keeps the position identical. That means `find` has to receive the `QFontMetrics` alongside the `QFont`, and `Shaped` gains an integer field filled in when the entry is created; the header comment should say the text is measured by `metrics`.

For the value to be usable in the alignment step, the lookup has to move ahead of the offset calculation, before the painter is translated and rotated. That is harmless: `find` uses only the text, key, font, metrics, device and direction, none of which depend on the painter's transform. The fallback stays: when `find` returns null (not on paper, text not simple, first sighting, or a layout that does not take the whole text in one line) the metrics are measured directly as before. Left-aligned text needs no advance at all, so nothing changes there. One assumption I rely on is that a given `LogFont` key always maps to the same metrics on a device; that probably holds since the font is built from the key, but it is worth a look.

A test should draw the same centred and right-aligned strings on a paper device several times and check that the first, plain draw and the later cached draws start at the same x offset, and that screen output is unchanged. It should also check that the stored advance equals `horizontalAdvance` for the text, including when the cache has been cleared after reaching its size limit and the entry is rebuilt.